One lambda in the kWrongKindRows table, the "identification normalization, a grammar" row, runs past the project's line-length limit. The formatter flags it. It should be brought within the limit without changing what the test checks, so formatting checks pass cleanly.

In kWrongKindRows, the "identification normalization, a grammar" row holds its lambda on a single line. That line calls tq_identification_defn_normalization_regexlib_name_set with kGrammarFile. Its long function name pushes it past the column limit, while the neighbouring rows, such as the chopper and stdzn ones, still fit on one line. The fix is to break this lambda body across lines the way the formatter expects: the opening brace on the lambda's parameter-list line, the return statement on its own line, then the closing brace. The row keeps its description, its kIdent pointer and the expected -300 code, so nothing about the test's behaviour moves.

I could shorten the name with an alias or a helper, but that would add indirection to a table meant to be read at a glance. Plain reflow is the smaller step. The same over-long-line cleanup probably belongs in other files too, for example the rsrc_open_checked call in the training scheme add function. No new test is needed. The existing wrong-kind rows should still pass unchanged.